FileError currently only reports whether a file is open, so a disk read that fails looks exactly like reaching the end of the file. A folder, for instance, opens as a stream here, yet every read of it fails. Callers such as the Lua file loader then take the truncated input as complete, and loading a folder gives an empty chunk instead of an error. FileError should report a real read failure, while a normal end of file should still count as no error.

Today FileError returns 1 only when the handle is null or not open. A read that fails partway, or a folder that opens fine but fails every read, still leaves the stream open, so FileError stays 0 and callers see only a short read followed by end of file. The fix is to base FileError on the stream's own error state (file->Error()) and not on IsOpen. I probably need to check that every stream kind keeps that state correctly and does not set it merely because it reached the end. The loader in the Lua host works the same way: getF returns nullptr on a zero-byte read, so a failed read reads as a clean end. It needs to record the errno of the first failed read, discard whatever lua_load built from the partial input, and report it through errfile using that saved code, falling back to EIO when errno is zero.

The tests should fix the distinction in place. After a seek to two bytes before the end and a full read, FileEof is 1 and FileError stays 0, for every stream kind. For a folder opened with ::folder in both binary and text modes, FileError starts at 0, FileRead returns 0, and then FileError is 1.